The purchase order screen is cramped and hard to read. The DOCUMENTO and NUMERO fields, and the order-number search box, are sized like money amounts, so they are too narrow for the up to 20 characters those fields hold. The "..." supplier picker buttons stretch to odd widths. In the lines and consultation grids, product and supplier names get truncated while the date columns waste space. The TOTAL column in the order list shows a plain number instead of currency. The wanted outcome is a legible screen with fields and columns sized to their content and totals shown as money.

Right now buildHeader sizes DBEdit3 and DBEdit4 together with DBEdit7 and DBEdit8 in one loop, all at kAmountCharacters. That is 14 characters. DBEdit7 and DBEdit8 are the money fields, so that width suits them. DBEdit3 and DBEdit4 hold text, probably the document and number. Those columns hold 20 characters, so a full value gets clipped. The same mistake is in buildCriteria, where txtNumero uses kAmountCharacters too. The fix is a separate width of 21 characters, one more than the stored 20 so the caret and last glyph fit. I'll put a short comment on the constant so nobody folds it back into the amount width. Then I'll split the loop so the text fields and the money fields each get their own width.

The two "..." buttons, btnFornecedor and btnFornecedorBusca, come from makeButton with no size limit. They take whatever the layout gives them. I'll give both a fixed width through one shared constant, so the two pickers match and stay narrow. A fixed width is better than a maximum width here. These buttons only ever show three dots, and a fixed size also stops the layout from shrinking them.

For the grids, addColumn is already called with two arguments. I'm assuming it accepts an optional third width in pixels. I still need to check that signature in the grid class, and if it is missing, add it there, defaulting to the current automatic sizing. Name columns, meaning nome_produto in linesGrid and the supplier description in consultGrid, get a wide fixed width. DATA and DATA_ENTREGA get a narrow one. The other columns keep their current behaviour. I prefer explicit pixel widths over sizing to contents, because sizing to contents would change as the data changes and could let a long name push TOTAL and ESTADO off screen.

kListCharacters grows from 40 to 48. I should check where it is used, probably the width of a lookup or list control, and confirm the bigger value doesn't overflow kWidth. The wider document fields in the header row need the same check against the fixed form width.

For the currency display, the cleanest place is right after consultList->Open() in openList. At that point the TOTAL field exists, and that is the only place the consultation dataset is opened, so every path (with or without criteria) gets the flag. Setting it before Open would probably be lost, since fields are created on open. I need to confirm that setCurrency exists on the field type and that the grid respects it when drawing. One edge case is reopening: openList sets it again after each Open, so a rebuilt field set stays formatted. If the query ever came back without a TOTAL column, FieldByName would fail. But buildConsultQuery always selects it, probably, so that is worth a glance rather than a guard.

Tests should check that a 20-character DOCUMENTO and NUMERO fit without clipping in both header edits and in txtNumero, and that the amount edits keep their old width. They should check that both picker buttons report the same fixed width, and that the name and date columns have the widths asked for. Finally, after openList(false) and openList(true), the TOTAL field should be flagged as currency and display with currency formatting.